The series (Spielart) is still passed around as a bare number from 0 to 3. Readers and tests have to remember that 1 means Saturday, 2 means Wednesday A, and 0 means Saturday chosen at program start. The print-settings reader and its test should take the series by name instead of a magic integer, so that a wrong value is caught and the code is easier to read.

DruckeinstellungenLesen takes an int spielart. It sets the ticket's days from it: samstag is true only for 1 and mittwoch only for 2, so 0 and 3 leave both unchecked. The test calls it with 1, 2 and 0, and the reader has to know that mapping. Elsewhere the project is moving to a Spielart enumeration with SamstagBeimStart, Samstag, MittwochA and MittwochB, the same names other functions and LOTTO1.Spielart now use. I change the parameter to Spielart and compare against Spielart::Samstag and Spielart::MittwochA. The behaviour stays exactly the same: SamstagBeimStart still gets neither day checked, which the old code also did for 0. I keep that and do not "fix" it to Saturday here. The test's expectations stay as they are, because only the meaning has a new name.

In the test, each literal becomes its enum counterpart: 1 becomes Samstag, 2 becomes MittwochA and 0 becomes SamstagBeimStart. The test still has to pin down three things. With no file, the read fails and the initial options stay. MittwochA checks mittwoch but not samstag. SamstagBeimStart leaves horizontal untouched when the key is absent. Other callers of DruckeinstellungenLesen probably pass LOTTO1.Spielart, and those still need a look so they compile against the new signature.